The main-window scene tests hook into Qt's message handling so that cases can count debug lines the window writes. This is fragile: it depends on the test runner installing its own handler first, and it ties the cases to the exact wording of debug output. The fixture should stop collecting and exposing debug lines. It should only supply the scratch camera cards, mounted as volumes labelled DASHCAM. Cases should check visible behaviour instead of log text.

Today the fixture keeps a process-wide `loggedLines()` list, filled by `collectMessage`, which forwards to whatever handler it displaced. `clearLog()` installs that handler each time it is called. The comment there explains why: the test runner installs its own handler at startup, so ours has to go in front of it later. The clear method also records `m_logStart`, and `countLines(start)` counts the lines after that point that begin with a given prefix.

This is a lot of plumbing, and it is brittle. It only works if every case calls `clearLog()` before it counts. It keeps a static list for the whole run. The `previousHandler` dance is easy to get wrong if handlers are swapped in another order. Worse, it makes the cases depend on the text of debug messages. I could make the capture more robust, for example by installing it once in main. That would keep the coupling to log wording, though, which is the real problem. So I am removing the whole mechanism: `loggedLines`, `previousHandler`, `collectMessage`, `countLines`, `clearLog` and `m_logStart`. I am also trimming the header comment so it no longer promises debug lines.

Any QML case under tests/mainscene that calls `clearLog()` or `countLines()` will then fail, so those cases need a look. Where a notice matters, they should assert on something observable in the window instead, probably a property or a visible element. The cases should still pass through the card setup, the scratch volumes and the file listing, which stay as they are.